The test HTTP service can't imitate the ways a real server ends a body. It can't send a response without a length and close early, announce a Content-Length that doesn't match the body, or send a chunked body, whole or cut short. Without these, the self-update download can't be tested against them. We need to confirm that only a program that arrived whole replaces the old one.

Today `fake_reply` offers `answer`, `silent`, `trickle`, `close_mid_body` and `held`. `answer` always announces the body's own size as Content-Length. `close_mid_body` always announces the full length before sending half. `trickle` sends pieces of 'x' and never the body itself. So every test body either carries a correct length or is plain filler. Three paths are out of reach: a body with no length that ends when the connection closes, a wrong Content-Length, and chunked transfer. Those are the paths the download code has to tell apart. A body with no announced end cannot be trusted to be whole, and a chunked body is whole only if the closing chunk came.

I'll add `unannounced_cut`, `chunked` and `chunked_cut` modes. For `answer` I'll add `announced_length` (an override) and `announce_length` (false means no Content-Length at all). Keeping these as fields on `answer`, not more modes, lets the wrong-length and no-length cases reuse the normal send path. `trickle` will send the body first and then 'x' up to `trickle_total`. In serve, `chunked_cut` must stop after half the body without the zero-length chunk, and `chunked` adds the Transfer-Encoding header itself. The self-update table test should cover these cases:
- A program sent with its length, or in chunks, updates.
- No length with a cut, no length but the whole program, cut chunks, or a short announced length each fails and keeps the old program.